The sprite draw command has one shared writer that puts its operands in the order the executor expects, but nothing shared for reading them back. Any code on the render thread that consumes a sprite command has to repeat that long operand order by hand. If the writer changes, those reads can drift out of step unnoticed, and each field after the change is then read wrongly. I want reading a sprite command to be as shared and as trustworthy as writing one. The render thread, and tests that inspect hand-made streams, should read sprites exactly as they were written, including the path.

Today draw_write_sprite emits the path as bytes. It then writes a fixed run of floats and ints, ending with angle_anchor_x, angle_anchor_y, blend and scale_enum. The header says the writers exist so operands land in the order the executor reads them. The executor side probably decodes the same sequence itself, so the layout is stated in two places. With over twenty operands per sprite, that is easy to get wrong. A slip does not fail loudly. It shifts every field that follows.

I will put a reader directly beneath the writer, as its mirror, so the two can be compared line by line and edited together. It takes the buffer and a DrawSpriteFields, fills the struct, and returns the path pointer, which points into the buffer rather than being copied. The null string reads back as NULL. I pass nullptr for the length because callers only need the pointer. The stream also carries z, angle_x and angle_y, which the struct has no fields for. The reader still has to consume those three slots to stay aligned, so it reads and drops them. Anything that needs them later needs its own handling.

For short or truncated streams, I rely on the cmdbuf read primitives rather than checking bounds field by field. A read past the end should mark the buffer failed and return zeros, which is what the new comment promises. That behaviour still needs a look in the CommandBuffer code to confirm. Callers should then check the buffer's failed state, not the returned values.

The existing sprite decode in the render-thread executor probably should switch to this reader, and that call site needs finding. I also update the header comment to say the sprite's reader sits beside its writer, and that start-up builds streams too. Tests should write a sprite with distinct values in every field and read it back, expecting an exact match and the same path. They should also cover a null path coming back as NULL, and a truncated stream leaving the buffer failed with zeroed fields.